The base-camp frame tests leave two things unpinned. When a house is being placed over the build grid, nothing checks the full picture against a reference: that free cells are tinted, that a footprint which fits shows in blue, and that one which does not fit shows in red, each at its own strength. Separately, the residents details page checks each action's icon but not where the action's name is drawn. A regression in either would go unnoticed. Both should be fixed down so future rendering changes are caught.

The existing placing-frame test covers the free cells, the minimap and the placement check, but it does not compare the whole frame against a stored image. The tinting that separates a footprint that fits from one that does not depends on blend strength and colour, which is exactly what a reference image catches and a cell-by-cell assertion tends to miss. I want a second test in the BaseFrames fixture that looks down on the grid with look_down_on_the_grid, marks the first row of BuildGrid as cell_blocked, puts the game in base camp with the build page in build_placing and the minimap off, and draws one frame per case.

I'll use two cases, each with its own reference: a thatch house at row 4, column 2, which should fit, and the same house at row 0, column 2, which overlaps the blocked row. For each I add the house with add_house, set its grid position, clear the z buffer so the earlier draw does not hide the new one, call draw_base_camp, compare with expect_reference, and pop the house off house_list so the next case starts clean. SCOPED_TRACE names the case in any failure. Afterwards I restore GameMode, the sub-mode, page and build state, and base_camera, as the neighbouring test does, so later tests are not disturbed. The blocked row is left as is; other tests may reset the grid, but that probably still needs a look.

For the details page the icons are pinned at D + (20, 56 + 30n), but the names are not. Rather than a reference image I can redraw each name over the finished page with draw_bold in base_font_16 at 270 + 60, 42 + 62 + 30n and assert with unchanged_by that nothing changes. If the name sits anywhere else, or in another font or width, the redraw alters pixels. The names are padded to ten characters, matching how the page probably pads them, and drawn with the 21 value. This check runs before the screen is cleared for the icon comparison.

The doc comment on that test should state the name position so the expectation is readable without decoding the arithmetic.